When someone adds an audio file that has been cut short, such as a partial download of an MP3, AAC or FLAC whose header still claims ten seconds, the result is wrong. Either the file is refused, or the track takes the length its header declares rather than the audio that is actually there. The track, its time label, its lane, the asset the player uses and the composition length taken from the file should all match the length that really decodes. Undo should still remove the track and that length together. A file with a header but no decodable audio must still be refused and leave everything unchanged.

Today addAudioFileWithAsset takes the file's length D from the asset, which gets it from the header. When this is the first track and neither duration field holds a value (minutes is zero and seconds is below one), it sets the composition to D. It then fills in the track's animation end, ratio, durationInSeconds and current time range from D. Nothing revisits these values once the audio is actually decoded. The asset tests used to expect a truncated FLAC to fail with a "truncated" error. Now it decodes to the frames it holds, and withDecodedLength produces an asset and track whose frame count and time range match what decoded. The controller has to use that shorter length as well.

I am moving the block that derives a new track's values from D into setNewTrackLength, so the same code can run a second time with the decoded length. In the first-track path I record lengthFromFile only when the composition's length came from the file and not from the fields. That lets takeDecodedLength shrink the composition only when the file set it. If the user typed a length, or if an earlier track already set it, the composition stays as it is and only the track's values, label and lane follow the decoded length. I prefer this to reading the real length up front. Counting packets or frames in the header is exactly what goes wrong for cut MP3 and ADTS files, and only the decoder knows how much audio is really there.

The edge cases this test file needs to cover are these. MP3 and ADTS derive their length from a packet count, and the last, broken packet can spoil it. FLAC states an exact length in its header. A file with a FLAC header and nothing decodable must still fall among the files that change nothing. For that I add helpers that encode a 440 Hz tone with ffmpeg, copy the first N bytes of a file into a new file beside it, and walk FLAC metadata blocks to find where the first frame starts. The header-only case keeps the header plus 16 bytes of the first frame. The header still claims ten seconds, but nothing decodes, so the file belongs in FilesThatCannotBecomeTracksChangeNothing.

For the first-track case, each codec keeps a fraction of a ten-second encode, and the test adds it with both fields at zero. Every length must agree with the decoded length D: durationInSeconds, the audio track's time range, the player asset's duration, the current time range, the composition's duration, and the player item's duration. The ratio must be close to 1, and the label must read trackTimeText(D, D). The lane's frame width must match the audio view's, and that must equal D times the scale factor times the zoom. The minutes field must be 0 and the seconds field must be floor(D). D must be positive and below the kept fraction of ten seconds plus half a second, with no alerts raised. One undo must leave zero tracks and a composition of zero length. Undo matters because the composition length is changed after the add, and a second undo step there would be a bug.

For a later track, an 8-second WAV comes first and half of a ten-second FLAC second. The composition must stay at 8 seconds. The second track's durationInSeconds must be D and its ratio D/8. Its current time range and animation end must be D, its width D/8 of the audio view's, and its label must follow D.

Other parts still need checking. takeDecodedLength has to be called wherever decoding finishes for a new track. The player item has to be rebuilt from the shorter asset. The undo registration needs a look to confirm that it restores durationBefore and not the header length.